AVG over integer columns in translated T-SQL comes back as a fractional value on SQLite, but SQL Server returns an integer, truncated toward zero. Make AVG of int, smallint, tinyint and bigint behave like SQL Server. This covers DISTINCT, windowed AVG and AVG in HAVING, so results and comparisons match.

In GerarChamadaPropria, AVG has no special handling unless ChamadaDecimal claims it, so it falls through as a plain SQLite avg, which always yields a real. Under T-SQL rules an average of integers keeps the integer type: the sum is divided as integers, truncating toward zero. So AVG(v) over 51 and 85 must give 68, not 68.0, and HAVING AVG(v) = 68 must match. I plan to rewrite single-argument avg over an integer-typed argument, excluding bit, as sum(x) / count(x). In SQLite, integer division of two integers truncates toward zero, which gives -75 for AVG(-v). DISTINCT goes into both aggregates, and Sobre(c) is appended to each so a window clause applies to both. The outer parentheses keep precedence. A check of c.nome.size() keeps schema-qualified names out.

The tests should cover plain and negated int averages and a DISTINCT smallint average together. They should also cover a running window average and a HAVING comparison.